The "has this file changed?" check in the validation utilities keeps its own copy of the canonical path, name and extension comparison. The same decision also sits inside File::isToBeChanged. The two copies can drift apart and then disagree on whether a file would move or be renamed. There should be one shared definition that both use.

Right now isChanged compares transformedPath against the stored info.path. If that differs, it compares against FileTransformRules::path(info.path), so a file in the root folder ("" against "/") counts as unchanged. For a directory it stops there, since name and extension are not part of a folder's new path. For a file it also compares name and extension with CanonicalText::equal. File::isToBeChanged probably makes the same comparison after its error check, judging by its comment about the root folder ("" against "/") and folders the rules left alone. That is duplicated logic. I'm going to split that comparison out of isToBeChanged into a static File::differsFromDisk, which ignores validation errors. isToBeChanged then becomes "no errors and differsFromDisk", and isChanged calls differsFromDisk directly. This file then no longer needs the CanonicalText include.

Before I delete the local copy, I still need to confirm that the File version skips name and extension for directories, as isChanged does now. If it doesn't, folders would behave differently. Tests should cover these cases: a root-folder file is unchanged; an untouched folder path is unchanged; a folder whose name-like fields change stays unchanged; a case-only or canonical-equivalent rename counts as unchanged; and a file with errors but a new name still reports changed.